The spooler route only reports success or failure. When a file goes through CUPS, nobody can tell which printer took it, and when it fails, nobody can tell why. The queue needs to log and record where each file went, the entry's printer or the default, and give a reason on failure, so deliveries can be traced.

Today SendViaSpooler returns a bare bool. It returns false when the file cannot be opened, when BeginDoc refuses, or when a read error occurs. It returns true for an empty file, which is aborted because the scheduler takes no empty document. Otherwise it returns whatever EndDoc says. The bool loses two things: which CUPS queue received the job, which matters when there is no PRINTERn entry and the default takes it, and why a failure happened. The queue wants both for its log line and for the journal's Host and Detail fields.

I'll return a TResult<std::string>. On success it holds printer.Destination(), and each failure gets a message: "cannot read" plus the path, "no printer" with the name when one is set, and a "did not take the job" message. The destination has to be read before AbortDoc or EndDoc, because those may reset it. An empty file still counts as success and reports its destination. Declaring the return type in the header, the queue's std::function, the test stubs and the raw-spooler test's `.Ok()` all follow from this. A test should pin the default queue's name and the named entry's printer.